norvane-cli has no way to report its own version. The full table of key names is only available buried inside --help, which makes the help text long. Users want `norvane-cli --version` to print the version and `norvane-cli keys` to print the key names on their own, so help stays focused on commands and options.

Today ParseOptions knows Help, Run, Asm and List. An empty argument list, or --help anywhere, gives Help. Anything else in first position that is not run, asm or list is rejected with "unknown command '…' (run, asm, list or --help)". The help header says --help covers the commands, the options and every key name. So key names can only be seen through help, and there is nothing that prints a version. I'll add Version and Keys to the Command enum. Each is accepted only when it is the sole argument. The --help check runs first, so "keys --help" still gives Help. Anything else after keys or --version falls through to the unknown-command error, which is good enough. main prints KeyNameTable() for keys, and "norvane-cli " followed by NORVANE_VERSION for --version. That macro probably needs a definition in the build, so I still need to check that.

The key table is probably best moved out of HelpText so it is not printed twice, and the help header comment should say so. The unknown-command message should list keys. I'm leaving --version out of it, matching how --help is the only flag named there. Tests need to check that the parser maps "--version" to Version and "keys" to Keys. The "go" case needs its new expected message text.